Picking an entry in the watchlist opens the wrong thing, or nothing, whenever the list's cell text does not line up with the stored entry. An invalid or empty selection is also not handled. Opening a watchlisted stock or fund should follow the stored watchlist entry for the clicked row, and a click with no valid row should do nothing.

Right now OnWatchlistPicked reads everything back out of the widget 超级列表框2. It takes the code from column 1, the type from column 3 and the fund name from column 2 of CurrentRow(). Then it opens either the shareholder page or the fund summary. That ties behaviour to display text and column order. Nothing checks that CurrentRow() is a real row before Text is called. The type is also bound by const reference to the result of Text(row, 3), and that is probably a temporary.

I'll index WatchlistOf(app).items by the current row instead. I return early when the row is negative or at or past items.size(). I copy the WatchlistItem, so nothing later in the call depends on the vector staying put. Then I use item.code, item.name and item.type. This relies on the list rows staying in the same order as items, which still needs a check wherever the list is filled. The test helper OpenFromWatchlist now takes the app rather than the main window. A test should pick a fund and a stock row and see the right page open, and a click with no selection should change nothing.